Several source and test files in the plugin's GUI code do not match the project's configured code formatter. The main offenders are lines that run past the column limit, arguments wrapped at odd points, single-line lambda bodies, and case labels that differ from the formatter's style. In the stacked-curves test file, a mouse drag call, a bounds-building lambda and a symmetry-button expectation are each laid out differently from what the formatter produces. I want these files reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The stacked-curves test is correct but laid out by hand. The `box` lambda in CellsLayTheirPartsOutFromTheInnerWidth has its whole body on one brace line, and that line is far longer than the other lines in the file. The `mouse.drag` call in PressAndDragSetPositionFromHeightAndSecondFromWidth breaks after its first argument, even though its first two arguments fit together on one line. The symmetry-button `EXPECT_EQ` is split across two lines, but the whole call fits on one. The same kind of drift appears in the container's `resized` lambda, the phaser drag code, the waveshaper switch and several shaper tests. All of these point to the formatter config rather than anything logical.

I'm running the formatter over the affected files rather than adjusting each line by hand. Hand fixes would go stale the next time someone runs the tool. The `bounds` lambda in StackedCurvesContainer::resized and the test's `box` lambda must end up formatted the same way, so the test still reads as a mirror of the layout code. I expect the lambda body to move onto its own lines with the `static_cast<int> (h)` argument wrapped. The drag arguments should be rejoined, and the symmetry expectation collapsed to a single line. In the waveshaper switch, the case labels become flush with `switch` and each statement goes on its own line.

The main edge case is making sure nothing but whitespace and line breaks changes. The values that matter must stay exactly as they are: the constants like `0.04f * ih`, the `w / 4.0f, h * 0.75f` drag target, the expected 25 and −50 values, and the comment text in the case tables. The existing tests are the check. They should build and pass unchanged, and a second run of the formatter over these files should be a no-op.